When Quellmar can't start (or can't restart its renderer), it shows the system's error box. If the player's session asks it to quit with SIGTERM while that box is open, the game must end right away and not sit waiting for an OK that never comes. It should save its state and leave one log line saying it ended on SIGTERM while the box waited.

SDL shows the simple message box from a child it forks, and it waits for that child until OK is clicked, signals or not. The thread that shows the box owns the state lock the quit watchdog uses. So a quit asked during the box leaves the watchdog waiting on an owner that won't come back. The watchdog probably ends up running into its deadline path and logging a "stuck on the GPU" line, which is wrong, or the quit simply hangs. Hooking the signal handler itself doesn't help, because SDL keeps waiting. The owner has to mark the box wait and let go of the lock, so the watchdog can take the lock, save (unless the main thread has already saved), write one line and end the process with the given status, which takes the box down too.

In the test, I keep the existing check that exactly one "QM-BOOT-09 Quellmar " line exists and that the box process ends with the game. I add a check for exactly one line starting "QM-BOOT-09 Quellmar ended on SIGTERM while its message box waited for OK: saved". That pins the reason and the save, and it rules out a missing-deadline or busy-main-thread message.